Two things go wrong when a sealed document is saved to a foreign format. An invalid seal, one whose picture carries the red caption "无效印章", makes the office write a .docx that it cannot open again. A seal saved as Rich Text Format silently loses what it needs to be verified. An invalid seal should survive a .docx round trip and reopen as an invalid seal with its caption. Saving to a format that drops seals should show the user the warning "此格式不能保存印章和签名，保存后印章将无法验证！".

An invalidated seal is a text graphic object whose text holds the caption, and it stays inside the document model. The .docx export does not cope with a graphic object that carries text: it writes a file the office cannot reopen. Nothing looks at the target format before saving, so an RTF save throws the seal and its signature away without a word. The place to fix both is a step that the helper runs before the document is stored. It gets the filter name, and I'll call it prepareSealsForSaving. It returns false when the user should be told the seal will not survive.

For "MS Word 2007 XML" the step clears the caption from each seal's text, so the picture exports cleanly, and it shows no message. On reload, the loader has to recognise the seal again. Verification then finds the document changed, so the caption is put back from that result, not carried through the file. Native "writer8" and "MS Word 97" probably keep the seal data already, so they pass silently. "Rich Text Format" fails and adds exactly one message. An unsigned document has no seal to lose, so even "Text" must return true. I'd rather strip and restore the caption than change the exporter: the caption only reflects the verification state, and it can always be worked out again.

The tests pin down each of these cases. The invalid-seal case stamps, escapes, inserts text and checks that verification reports a change. After preparation it expects an empty seal text and no messages. After a .docx round trip it expects one seal, a changed verification and the "无效印章" caption back. The format case checks the return value for each filter and the exact warning text. The test file now uses XText, so it needs that header.